When prog.cfg names a bad serial line, such as Port "COM1" or BR "4800.5", the logging session and the calibration window should say plainly why no line can be set up. They should quote the text exactly as the user typed it. Both should also read Port and BR the same way.

Today the logging session keeps Port and BR from prog.cfg only as raw texts, `portText_` and `baudRateText_`. It hands them to `applyBoardPortSettings`, `openBoardPort` and `boardPortProblem`, and compares `portText_` with "0" wherever it has to know that there is no port. The calibration window does its own separate reading of `prog.Port.text` and `prog.BR.text`. So each caller interprets the texts on its own, and the problem message can't easily name the exact text that failed. I'll have prog.cfg turn Port and BR into one `LineChoice`: an optional line, plus a problem string written in the user's terms. Port is rounded to a whole number, and BR must be exactly whole. The session header then holds a `LineChoice` and a separate `withoutPort_` flag for the "0" case, because that case means "no port" and is not a fault.

Several things have to change together. The header needs the config include. `loadSettings` fills both members. The BoardPort helpers take the line, and the calibration window's `openPort` takes no arguments and uses the line it stores. Tests should check that " 2.5" gives port 2. They should check the exact problem texts for "COM1" and for BR "4800.5", and that a valid file gives an empty problem.